When `chat` gathers the project's small files to send as context, it follows a symbolic link that sits in the project directory but points to a file outside it. The text of that outside file is then sent to the model. Such links should be left out of the chat's context, so that only content that really belongs to the project reaches the model.

The chat command builds a "Relevant files:" block from the small files in the project directory, and that block goes at the start of the first user message. The file collector probably just reads each entry it finds, and opening a path follows links. So a link like s.go that points to a .go file in the home directory gets its target's text inlined. The fix belongs where the file list is built. Each candidate should be checked for whether it is a link whose target resolves outside the project root. Skipping every symlink is the other option the code suggests, but it is blunter, and I want links that stay inside the tree to keep working. Resolving the target and comparing it against the canonical project root handles both cases. I still need to look at what happens with a link that goes through a linked directory.

The test writes README.md and a home-directory secret.go that contains a marker string, then links it in as s.go. It runs one chat turn and checks two things. First, the single user text starts with the README entry. Second, no request body to the fake server anywhere contains the marker. That second check covers leaks through any request, not only the first message.